When the responder is started as root, every worker runs as root too, and so does the loaded extension, which can then read and write anything. I want a way to name an unprivileged user for the workers so the extension runs with only that user's rights.

Right now `Pool::spawn` forks a worker, unblocks SIGCHLD and goes straight to `runWorker` with the parent's credentials. That is where the library gets loaded, so the switch of user has to happen in the child just before it. I resolve the name to uid and gid up front in main with getpwnam and carry them in `PoolSettings`. An empty `user` means no switch, which also covers a non-root responder already running as that user. The child calls initgroups, then setgid, then setuid. The order matters because dropping the uid first would leave it unable to change groups. If any call fails, I log the errno text and `_Exit(2)` instead of falling back to root.

Changing credentials clears the parent-death signal, so I set `PR_SET_PDEATHSIG` to SIGKILL again. The parent may die between those two steps, so I then compare `getppid()` with `parent` and exit if they differ. This probably needs `<grp.h>`. A test should check the worker's uid, gid and supplementary groups, the exit status when the switch fails, and that the worker still dies with the responder after the switch.